Each benchmark that opens schematic "BANCO" on a fresh drawing builds its own copy of the same fixture. It makes a temporary data folder, writes the configuration, creates the tables, constructs the schematic, starts a drawing session, opens page 1, and tears it all down again. The copies have already drifted: some set grid settings, others don't. The wanted outcome is one shared fixture that every such benchmark uses, so that they all measure against the same setup and keep doing so.

In this benchmark, `Pagina` owns a `QTemporaryDir`, a `ContextoConfiguracion`, a `Dibujo`, a connection and a `TEsquema`. Its constructor writes a `TConfig` that sets only `DataPrefix` and also copies that prefix into `ctx.PrefijoDatos`. It calls `CrearTablasVorn`, begins the session, sets code "BANCO" and prepares page 1. Its destructor resets the schematic before `EndSession`. The sibling benchmarks repeat this almost word for word. They differ in grid settings and a `codigo` member, and one registers an input with `PonerEntrada` before preparing the page. Another inserts a row into "Esquemas" after the tables exist but before the schematic opens the page.

So I'm moving the setup into a shared base, `banco::EsquemaDeBanco` in the common benchmark folder, next to `InformeCrecimiento.h`. Its constructor builds only the folder, config and tables. Opening happens in a separate `AbrirPagina1()`, which takes an optional input, because of that insert-before-open case and the input that must be registered before the page. The base destructor has to keep the existing teardown order: clear the input, reset the schematic, then end the session.

Here `Pagina` shrinks to a constructor calling `AbrirPagina1()`. I still need to check that the base covers what this file relied on. That means `ctx.PrefijoDatos` being set, and the grid values the base chooses not skewing the timings this file used to take without them. The benchmark's results should stay comparable to before.